In this form, the password field does not use the window's "MS Sans Serif" 11-pixel font, while the other controls do. Its text and mask characters come out in a different face and size, which breaks the form's look. The password field should show the same font as the rest of the window.

Right now the constructor of TForm1 calls m_ui->setupUi(this) first, moves the window to 221,192, and only then builds the font and calls setFont on the window. The password field has a style sheet, which is what gives it its mask character. Qt does not pass a window font set later on to a control that has a style sheet. So that one field keeps the default font while its siblings pick up the new one.

The simplest fix is to set the font before the controls exist and then run setupUi, so the field picks the font up when it is created. I could instead set the font on the field directly after setup, or put the font into its style sheet. Either way the font would be stated twice and could drift out of step. Moving setFont earlier keeps one source.

The move and the label sizing still need to run after setupUi. The label widths depend on sizeHint in the window's font, and that is already in place by then. It is probably worth checking whether other controls carry style sheets too.

A test should check that the password field's font family and pixel size match the window's after construction, and that the labels' widths still equal their sizeHint widths.